Converting a DVD title chapter by chapter with a subtitle selected is far slower than it should be. For each chapter, the converter walks back over every sector before that chapter's start to find a subtitle event that is still on screen there. Nothing is remembered between conversions. Converting the same chapter again, or moving on to the next one, reads the whole way back once more. A 20-minute title of one-minute chapters took 768 s at 20 MB/s against 169 s without the walks. Each sector before a chapter should be walked at most once per process.

At present each conversion's backward walk starts from scratch. When the worker converts a title, every chapter is its own conversion with its own group. Each time the subtitle stream is chosen, the walk goes back from that chapter's start to find the sub-picture that decides what shows at its first picture. Nothing it learns outlives the conversion. The result is that reads grow roughly with the square of the chapter count, and the subtitle walk, not the encoding, dominates the run time.

The cure is for the walk to remember, across the whole process, what it found: the disc's title set and stream, and the packets it found there. A later walk can then stop where an earlier one already looked and read only the sectors in between. A cache tied to one conversion group would be simpler, but it would not help here, because each chapter is converted through a fresh group. The memory has to live in the library and be bounded. A walk stops at the deciding sub-picture, so a title's walks find few packets. A small limit on entries and bytes should keep it cheap while covering a disc or two.

The memory has to key on the disc's title set and stream, so that two discs or two subtitle streams never share findings. Converting the same chapter twice must be served entirely from memory. The next chapter's walk must stop once it reaches ground already covered and not re-read beyond it. The other users of the walk, such as preview opening a chapter, probably benefit as well and still need a look.

The test uses the joins fixture, whose chapters start at 0, 2, 16 and 19 s, with one event from 1 to 17 s. A drive wrapper counts reads of the VOB before the third chapter's first cell. Converting the third chapter must read something there. Converting it again must leave the count unchanged. Converting the fourth chapter must also leave it unchanged, since its walk only needs the third chapter's own sectors, which lie past the watched offset.